This test file defines its own recording canvas, with segment and text records, stream printers and a lookup helper, to capture what the response plot paints. Other plot tests probably need the same kind of recorder. Keeping a private copy here means the copies can drift and any fix has to be made more than once. The test should use one shared recording canvas that lives with the other test recorders, and it should keep checking exactly what it checks now.

The file declares Segment and Text structs with defaulted equality and ostream printers for assertion messages. It also has a RecordingCanvas derived from PlotCanvas. That class overrides DrawSegment, SelectFont, RestoreFont and TextOut, stores segments, texts and font strings formatted as height "x" width plus the face, and keeps a one-character log of the call order ('s', 'f', 'r', 't'). Has() does a linear search over the drawn segments. The file already includes a "recording_sinks.h" header. The natural fix is to move the canvas into the shared recorder header, which now becomes "support/recorders.h", and nest Segment and Text inside RecordingCanvas. That scopes the short names to the class, so they can't clash with another recorder in the same header.

For the test bodies to stay unchanged I'll add local aliases `Segment = RecordingCanvas::Segment` and `Text = RecordingCanvas::Text`. The shared class has to keep the same member names (segments, texts, fonts, log, Has) and the same log characters and font string format, or existing expectations break quietly. The printers need to stay reachable from the test for gtest's messages. Since the types become nested, the operators should probably live in the same namespace as RecordingCanvas so lookup still finds them. Whatever else used "recording_sinks.h" needs checking and switching to the new header. Every test in this file should pass as it did before.